Loading a saved chunk that mentions only some parameters resets every unmentioned parameter to its default. That silently discards the user's current settings, for example a grain value set before loading. Parameters missing from a chunk should keep their current values instead.

Right now setStateInformation parses the XML, checks that the root tag matches the state type with a case-insensitive comparison, and hands the tree straight to parametres.replaceState. When a PARAM child is missing, JUCE resets that parameter to its default. A chunk like the lower-case test case, which carries only drive, therefore wipes grain and everything else. The cause is simply that the missing entries never reach replaceState.

I'd rather fill the tree before replaceState than snapshot values and restore them afterwards. Restoring afterwards would fire two rounds of parameter changes. It could also run into the drive-from-bias migration that follows. So I loop over getParameters(), skip anything that isn't a RangedAudioParameter, and for each paramID with no child matching on "id", I append a PARAM holding the current raw value from getRawParameterValue. The later migration checks whether a drive exists, and appending drive when it's missing might affect that path. That still needs a look. The test should set grain to 77, load a drive-only chunk, and expect drive at 5 and grain still at 77.